When several new files are uploaded at once, only some small ones travel together. A file larger than one write, around a hundred kilobytes, still falls back to the slower one-by-one path, so a folder of medium-sized files uploads far more slowly than it could. Small new files of up to 256 KiB each should go together with the rest of the batch and arrive byte for byte intact, still with mode 0644. Truly large files and failing cases should keep going one at a time. This matters because typical synced folders are full of such files.

Today `uploadFiles` hands a batch of more than one request to `sendSideBySide`. That function marks in `arrived` the small new files it managed to send and sets their results. Everything not marked goes through the one-by-one path. The header comment only says uploads are handed over in batches of `kFilesPerBatch` and that some go "side by side". The name and the comment suggest several independent sends. In fact the function works on the raw channel, so what matters is which files it accepts. I believe its acceptance is tied to what fits in a single write, which is why medium files drop out. I still need to check `pipelinable` to confirm where that cut-off sits.

My plan is to let a new file up to 256 KiB join the batch and be sent as a series of writes at growing offsets on the same raw channel. I prefer this to raising the size of a single write, which the server may cap, and to a separate parallel path for medium files, which would duplicate the folder creation and the temporary-name-then-rename handling already there. I am also renaming the function to `sendTogether` and updating the comments in the header and at the definition. "Side by side" no longer describes it, and the header should state the 256 KiB bound next to `kFilesPerBatch`.

Edge cases need care. A file whose size is an exact multiple of the write size must not get a trailing empty write or lose its last chunk. An empty file still needs to be created. The last partial chunk must land at the right offset. The reported `listed.size` has to equal the bytes sent. A file over the bound, like the 300 KiB one in the test, still goes alone. A local file that vanished still fails. So does a name that another computer took since the listing, and it must be left as it is. No `.trwk-` leftovers may remain after any of these.

The existing batch test is the right place to pin this down. I am adding `new/chunked.bin` of 100 KiB plus 7 bytes, filled with a pattern of index times 31 modulo 251. That pattern is not periodic at any power-of-two write size, so a misplaced or repeated chunk shows up, and the odd 7 bytes exercise the tail. A small `contentOf` helper gives each name its expected bytes. I compare contents with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, so that a failure does not dump a hundred kilobytes into the log.

The log assertion counts the small new files that arrived together. With one more file accepted, the expected counts rise by one: "16 of 17" or "17 of 18", depending on whether the non-ASCII name is carried by commands instead. If the count stays at the old numbers, the chunked file has quietly fallen back to the one-by-one path, which is exactly what the test is there to catch.